Launching the program always lands on the main studio screen, so testing or reviewing the preferences screen means clicking through the UI first. A command-line option is wanted that opens the preferences screen directly at startup. It should work alongside the existing screenshot and scale options, so the screen can be captured automatically.

The command-line tests already drive the program through `run`, which takes options such as `--scale`, `--screenshot` and `--after`, and the `defaults` subcommands. What is missing is a way to start on the preferences screen rather than the studio. I'll call the option `--preferences`. Handling it probably means parsing the flag and pushing or selecting the preferences screen before the first frame. I still need to check whether the screenshot code renders whatever screen is current or assumes the studio.

The test has to show that the right screen is on screen without matching exact pixels. I'll render at scale 1 and sample two spots. At (4, 300), beside the rows, the grouped table's margin is light blue-grey: red above 150 and blue above red. The studio would be black there. At (160, 280), in the middle, the pixel must not be the red record dome, so a strong-red, low-green value fails the test. Loose thresholds keep the test stable if colours are tuned later.